After an event loop is destroyed, timers still registered on its shared core never fire, yet they stay in place. Each one holds a waker that refers back to the core, so the core can never be freed. A stream read that leaves its 1 ms re-poll timer behind is enough to cause this. Destroying a loop should release every pending timer, and timers added after the loop has closed should not be kept.

Today `EventLoop::~EventLoop` takes `fd_lifetime_` and `mu_`, sets `d_.closed`, and closes the epoll and wake descriptors. It leaves `d_.timers` untouched. Every `TimerWheel` entry owns a `Waker` that points back at the `SharedCore`, so a dead loop's core holds references to itself and is never freed. `add_timer` also keeps inserting after the loop has closed, and nothing will ever fire those entries.

In the destructor I swap the timers into a local `TimerWheel` while the locks are held. The wheel is then destroyed after the lock scope ends. This matters because dropping a waker can run arbitrary code, which may try to take `mu_` again. In `add_timer` I check `closed` and return early. The moved-in waker parameter is then destroyed on return, after `lock_guard` has already released `mu_` (destruction runs in reverse order of construction). That is the ordering I want. A test should destroy a loop that has a pending stream read or timer and check that the core's use count drops to zero. It should also call `add_timer` after close and check that the waker is dropped without being stored.